Every Anlage N sum check currently passes the stated total and its item fields to the shared sum-check helper as two loose lists, and the total is taken as whatever list element comes first. The Weitere Werbungskosten check 100200002 should pass the total and its items as one pairing, like the other sum checks, so they cannot get out of step.

Today Summenpruefung_100200002 builds two static Lists, a one-field list for 0204803 at row 1 and a list of 0205406, 0205408 and 0204802 over rows 1 to 99. It hands both to summeWeichtAb with kDiff5 and Vorzeichen::NichtNegativ. Inside the helper the total is read through summe.front(), so the helper relies on the first list holding exactly one field. The two lists also travel as separate arguments, so a caller could swap them or pass mismatched lists.

The helper now takes one TotalAndItems value built from field("0204803", i, 1) and the item fields. It reads totalField for the number, total for the presence check and items for the sum. For Beliebig it defers to totalDiffersFromItems. This call uses NichtNegativ, so it stays on the explicit path: total present, any item present, item sum at least zero, then the kDiff5 comparison. The other sum checks in the other files move to the same signature, because the old two-list overload is gone. A test should pin down four cases here: it fires on a difference beyond kDiff5, it stays silent within the tolerance, it stays silent when the item sum is negative, and it stays silent when either side is missing.